This test file defines its own replacement global operator new and delete, plus a warning suppression, just to count heap allocations. Other tests probably need the same counting. The counter and its on/off switch should live in one shared place that every test can use, instead of being copied into each file.

Right now the file replaces the global operator new, new[], delete and delete[], including the sized delete forms. It counts allocations into an atomic long `allocations` whenever the atomic bool `counting` is set, and it allocates with malloc. Because gcc sees new paired with free, the file also turns off -Wmismatched-new-delete. All of that is file-local plumbing. A second test that wants to count allocations would have to copy it, and two copies linked into one binary would clash, since a program can replace global operator new only once.

I'll move the replacement operators, the pragma and the two atomics into a shared support header, support/counting_new.h, under namespace ordavix_test. This file then pulls in `counting` and `allocations` with using-declarations inside its anonymous namespace, so the test bodies keep their current names unchanged. The includes for cstdlib and new go away along with the operators. Keeping `escaped` local is fine. The shared code must keep the same behaviour: relaxed counting, and bad_alloc thrown when malloc fails. The existing assertions on the allocation count should still pass unchanged.